The record number box (Text3) and the match-sign brightness box (Text10) quietly clamp out-of-range input. Typing 99999 sets the record number to 32767, and typing -70000 sets GOVAL to -32768. The operator gets a value they never typed and has no sign that anything changed.

Only a whole number that fits in 16 bits should be taken. Anything else should leave the last number in force. The box should be visibly marked, with a tool tip naming the value that still stands, and settings saving should behave the same way.

Today `follow` reads the box through `wholeNumber` and returns early when the text isn't a whole number. Any whole number is clamped into the int16 range and stored. So "abc" or an empty box keeps the old member, but "99999" silently becomes 32767. `WriteSettings` does the same clamp for kiroku_no via `clampTo`, so the ini file gets a number the operator never entered.

I want one rule in both places: read the text with `wholeNumberIn`, bounded to -32768..32767. A value that fits is taken. Anything else (empty, letters, "7.5", out of range) leaves the member as it was. I prefer this to tightening the clamp because a clamp always produces some value, and the trouble is that the value is invented.

Keeping the old value silently is also poor, so the control gets marked. `inForce` goes false and `toolTip` names the field and the standing number, for example "記録No.は 4 のまま…". Both are cleared when valid text returns. `follow` therefore takes the field's name.

On the widget side, `FormBinder::refresh` needs to tint a QLineEdit whose text isn't in force and reset its palette once it is. A property can track the current mark so the palette isn't reset on every refresh.

For tests:
- The 999999 write case now expects "kiroku_no= 5", the member, instead of 32767.
- I add -32768 as a case that stands exactly.
- -70000 in Text10 should leave GOVAL at 45.
- A new test types "4" and then each bad text into Text3. It checks that kiroku_no stays 4, that inForce is false, and that the tool tip names 4. It then checks that 32767 is accepted and the mark and tool tip clear.